Tests cannot observe how many times the static checks run during an operation. We want a way for tests to count every call to staticProblems. That way a test can confirm checks aren't repeated or skipped, and caching or deduplication stays verifiable.

Today staticProblems builds a Checker from the resolved object, runs the entity schema checks when loading.SchemaLoader is set, and returns the problems. Nothing about the call is visible to a test. The only way to count runs would be to infer them from side effects, such as how often the schema loader is called, and that works only when there is a loader. I want a test-only function pointer that staticProblems calls first, before any checking. That way every call is counted, including those whose entity schema check returns an error early. A plain function pointer with nullptr as the default keeps the production cost to one load.

I keep the pointer in a function-local static std::atomic inside the anonymous namespace. That avoids static-initialisation-order problems and makes a load that races with a store well defined. Still, the header says to set it only while nothing is being checked, because the atomic does not order the hook's own effects. The public setter and the StaticCheckHook alias go in the header. A test should install a counting hook, run an operation, assert on the count, then reset the hook to nullptr so other tests are unaffected.